The log-reading benchmark compares reads with and without expansion and prints their time ratio against a goal of at most 1.50. It runs each case as a few back-to-back iterations and reports one averaged time. On a shared machine, a single noisy stretch can skew that number, so the ratio swings from run to run. The ratio should be stable enough to trust.

Right now readLog is registered with Iterations(5), and each expand setting produces a single reported time. The RatioReporter keeps these times by name. In main, any entry whose name contains "expand:0" or "expand:1" is assigned to without or with. Load from elsewhere on the machine during one block of five iterations moves the whole result, and the ratio moves with it. I'll make each measurement a single read (Iterations(1)) and repeat it seven times (Repetitions(7)). Then I can compare medians, which shrug off a few slow outliers in a way a mean does not. ReportAggregatesOnly(true) keeps the output down to the aggregate rows. I'm not raising the iteration count instead, because that only averages the noise in.

Once repetitions are on, the reporter will see aggregate names such as mean, median and stddev. Each of them contains "expand:0" or "expand:1", so without a filter whichever arrived last would win. I'll skip any name without "_median". The printed line should also say the times are medians. The "records" counter and the goal text stay as they are. To check, I'll confirm that the ratio is computed from the two median rows and still prints only when both are positive.